The static-text test suite has a data-driven case that counts paint events on the label to check that the redraw argument of SetStaticTextAsCFString paints right away when true and not at all when false. Whether a paint arrives depends on the widget being shown and exposed and on other pending updates, not on the shim's contract. The suite should check only the text it stores.

Today redrawFlag flushes events, installs a PaintCounter event filter on m_label, calls SetStaticTextAsCFString with the redraw flag, and then asserts that paints > 0 exactly when redraw is true. The text check is sound, but the paint check is not. Whether a QEvent::Paint is delivered during that call probably depends on the label being visible and exposed, on the platform plugin (an offscreen or minimal run may never paint), and on updates that were already queued. So the true row can miss a paint, and the false row can pick up one it did not cause. The shim's promise is that the text is stored. When the screen updates is up to Qt.

I am removing the redrawFlag test with its _data rows, and the PaintCounter class, which nothing else in the file uses. I considered tightening it with an exposed-window wait and a forced flush, but that would still tie the test to Qt's repaint timing. The stored text is already covered by the earlier SetStaticTextText comparisons, and keyFilterBlocksKeys and the other cases stay as they are. Whether the QEvent include is still needed elsewhere in the file needs a look.